Exporting many files from the camera store flushes the file system once for every copied file. That makes large exports slow. Copies within an export batch should be able to share one flush and reach their final names together, before their records are registered. Failed copies should still be reported and skipped as they are today.

Today XpCopyFileWithProgress runs XpTransferCopyFile under RunWithProgress. XpTransferCopyFile copies into an XpPendingFile, and CopyToPending ends with pending->Sync(). It then publishes at once, so each file pays its own flush. The exporter in K2ExportTaskManager::CopyItem copies item by item, so a batch of N files costs N flushes. I want CopyToPending to stop flushing. A new CopyToFlushedPending wrapper keeps the Sync for XpTransferCopyFile and MoveAcrossDevices, and XpTransferCopyToPending hands back the unflushed pending file. This header then needs a matching XpCopyFileToPending, which gets the same observer reporting and results as the existing copy. A forward declaration of XpPendingFile is enough here. The exporter collects these pending files in an XpCopyBatch and syncs and publishes them once per batch.

I choose this over adding a "no sync" flag to XpFileTransferOptions. A flag would let callers publish something unflushed by mistake, whereas an explicit pending parameter makes the caller own both the flush and the publish. On failure the pending file must hold nothing. Tests should pin that down, and also check that the existing copy and cross-device move still flush before they publish, and that progress and stop reporting are unchanged.